The tests for the plot host view are split into several small cases. Each one repeats the same setup: set a plot, install the buttons, then check one thing. They also pin details a user never relies on, such as every button's image name, most tooltip strings word for word, and the status bar's tooltip and editability. As a result, harmless wording or artwork changes break the tests, and the file is longer than it needs to be. I want one coherent test of the layout story that checks what actually matters: where the buttons, status bar and plot end up, how they follow a resize, and how the zoom buttons behave when disabled.

Right now the host view is covered by four separate tests that overlap. One installs the buttons and walks all five of them, checking each frame at 26-point steps, each image name ("biggerUp", "grid", "resetOff" and the rest), the reset and axis tooltips, and the status bar's frame, tooltip and non-editable flag. Another checks that a status message sent before the buttons exist is dropped. A third covers the disabled zoom hint and the restored tooltip texts. A fourth resizes the host and then sets a second plot. All four set a plot and call installButtons. The layout assertions also appear twice: the axis button frame, the status bar frame and the shifted plot frame show up in both the layout test and the resize test.

The real problem is that the tests encode incidental choices. Image names and exact tooltip sentences are presentation details. If someone rewords "To zoom out of the rectangular area." or renames an image asset, nothing a user depends on has broken, yet the tests fail. The facts that matter are geometric and behavioural. The plot fills the host until buttons are installed and then moves down to start at y 25. The status bar starts at x 130, after the buttons, and stretches with the host width. A plot set after the buttons is placed above them. A status message sent before the status bar exists does not appear. Disabled zoom buttons report the shared disabled hint and refuse a press.

I plan to fold these into a single test that follows one host through its life. It sets the plot, sends a status message that should be ignored, installs the buttons, checks the axis button, status bar and plot frames, sends the message again and sees it appear, resizes to 500 by 400, and then sets a second plot and checks its frame. The axis button's frame at x 104 stands in for the whole row: if the 26-point spacing or the 22-point size changes, that frame moves too. The status bar then pins where the row ends. I considered keeping the five-button loop, but it mostly restates that spacing and drags in the image names I want to drop.

For the zoom part, I check both zoom buttons in one loop: each must be disabled and show kZoomDisabledHint. I keep the check that pressing zoom-in while disabled returns false, because that is the behaviour the hint describes. After re-enabling, I check only that the zoom-out tooltip is no longer the disabled hint, rather than its exact sentence. That still catches a tooltip that fails to restore, without tying the test to the wording.

The order inside the merged test needs some care. The pre-buttons status message has to come before installButtons, or it proves nothing. The second plot has to be set after the resize so its frame reflects the new 500 by 375 area below the buttons. Disabling zoom comes last so it cannot disturb the layout checks. The ButtonsCommandThePlot test and the destruction test stay as they are.

This matches the tidying happening elsewhere in the plot tests, where related mouse, marker and export cases are being merged into fewer, story-like tests with shared helpers. So this file should read the same way: fewer tests, each describing something a user would notice.